Reading every entry name in a folder (for a file tree) hand-manages a duplicated descriptor and a DIR stream with explicit close calls on each exit path. The same fragile pattern recurs in the trash listing, path completion and template listing. Directory-stream ownership should be automatic, so that no early return can leak a descriptor or stream and the readers stay short and consistent.

Right now entry_names duplicates dir_fd with fcntl F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. It then calls fdopendir and, if that fails, saves errno, closes the copy by hand and returns. On success it rewinds the stream, because the duplicate shares its offset with the original, reads names while skipping "." and "..", and finally calls closedir. Every branch carries its own cleanup. I want the duplicate held in UniqueFd and then moved into a shared DirStream wrapper. That wrapper probably adopts the descriptor and frees whatever it holds on destruction, so the explicit close calls go away. The trash listing, breadcrumbs and templates code have the same shape, so they move to it in the same pass.

One subtlety is errno. On the fdopendir failure path I return errno straight after the wrapper's constructor. That is only right if the wrapper keeps errno intact when it releases the fd it failed to adopt, which still needs a check. I keep reading errno before dir.reset(), since closedir can overwrite it. The rewinddir stays, and a test should pin down that names are complete and exclude "." and "..". It should also check that reading fails with a clear errno.